Several places in the code still manage heap objects with raw new and delete: the query data's column list, the app's event hook, palette handover, archive object reads and safe-array creation. Cleanup is spread across error paths and easy to get wrong. Ownership should be automatic and leak-free, and behaviour should stay the same.

In this header, OCIQueryData keeps its columns as a vector of raw OCIColumn pointers. Its copy constructor news each column, and its destructor walks the vector deleting each one. So every owner of those pointers has to remember to free them. I will make the vector hold unique_ptr<OCIColumn>, which means adding the memory include. After that the destructor can be defaulted. The copy constructor still deep-copies with make_unique. Initialise moves each described column in instead of releasing it. Cell returns get(), so callers still receive a const raw pointer and keep their interface. Drop only touches buffers, the row count and the dropped flag. The copy assignment operator for OCIQueryData still needs a look, because unique_ptr makes the implicit one unusable.

I am also rewording the Initialise comment. It should say the once-per-process rule is really once per binding when tests rebind the library. The same cleanup goes elsewhere. ConfirmPaletteChange takes ownership and drops the palette when the user declines. ReadObject holds the new object in a unique_ptr until it succeeds. Tests should check that copied query data is independent and that a declined palette change does not leak.